Several source lines in this file run well past the column limit the project's formatter enforces. This happens in the TsPopupMenu constructor, in removeItem, and in the context-menu handler that looks up the clicked TsCnrObj. Other files have the same overlong one-liners. The code should be reformatted so every line fits the project's width and matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code here is correct but laid out by hand. The TsPopupMenu constructor keeps its member-initializer list on the signature line. The erase/remove_if call in removeItem and the ternary in the context-menu handler also overrun the width limit. The handler casts the item's Qt::UserRole data to a TsCnrObj pointer. The related files show the same overlong patterns: single-line function bodies, long QObject::connect calls, and long loadFromData conditions. So the job is to run the formatter across the tree rather than hand-edit one spot.

I break the initializer list onto its own line starting with a colon. The erase call gets its arguments on separate lines, and the ternary moves to a continuation line after the assignment. I keep every token identical. That covers the lambda capture by value of id, the null check on the tree item, and the keyboard branch that uses the current item's rect center. Nothing semantic should move. No test needs to change, but the existing popup-menu and container context-menu tests should still pass. A formatter check in dry-run mode should then report no diffs for this file or its siblings.